Today sumvelo can print its results as plain text or as JSON. Neither lets a reader see where the chosen sentences sit in the article, and the JSON sentence table gives no position for a sentence in the body. I want a `--html` option that prints one self-contained UTF-8 web page. The page should show the title, the summary, the keyword and length lines, and the full article with the chosen sentences marked and the keywords underlined. I also want the JSON sentences to carry "start" and "end" code-point positions in the body as I gave it. Combining `--html` with `--json` or `--jsonl` should be refused with a clear message.

Right now `main` has two output paths. With `--json` it dumps `ResultJson`; otherwise it prints text in the chosen encoding. `LoadDocument` turns either a sample article or a file into a `Document` whose body is engine bytes with CR LF line breaks. That conversion loses the caller's own line breaks, so any offset taken from the engine body would be wrong against the text the user actually supplied, whose breaks may be LF or CR. That is why sentence positions are missing.

To fix this, the document needs to remember the line breaks as they were given. `ToCallerSpans` only reads the breaks of the original text, so I don't keep the whole original body. I store `LineBreaks(...)` of it in `Document::lineBreaks`. For a file, `PrepareBody` gains an optional out-parameter that fills this from the bytes it actually decoded: the UTF-16 text when the source was UTF-16, the raw bytes otherwise. For a sample, `LoadDocument` fills it from `article.body` itself. `SummarizeDocument` can then compute byte spans and caller code-point spans once, and store them in the `Outcome`. `ResultJson` writes "start" and "end" for each sentence, and null for an empty row or when no span exists. The HTML page needs positions in its own LF-only article, not in the caller's text, so `HtmlText` recomputes spans against `page.body` from the stored byte spans. It marks only rows whose rank falls between 1 and `outcome.chosen`.

In `main`, I reject `--html` together with `--json` or `--jsonl` before any input is read, naming whichever conflicting flag is set. A plain run still takes the old text branch, because neither `--json` nor `--html` is set. The help text for `--json` should mention the new fields. I should also still look at whether `--encoding` affects html output. It probably doesn't, since the page is always UTF-8.

Tests should pin down several things. JSON start and end counts should match for a body with LF breaks, with CR LF breaks, with lone CR breaks, and for a UTF-16 file. Empty sentence rows should give null. The HTML page should mark exactly the chosen sentences at the right places. Both flag conflicts should fail with the expected message, and `LineBreaks` should treat "\r\n" as a single break.